The shipped-dictionary file tests fall short in two ways. The row-count check compares each shipped dictionary with its original source. But when make-dictionaries.sh runs the pivot step, it imports a different list: the one the pivot step writes next to the import reports. The check can then fail for no real reason. The tests also never verify three things. The hand-written French, German, Italian and Spanish rows must come first and be unchanged. Every row added after them must say it was found through English. The English dictionary must carry no stray backslashes and no raw "{en …}" marks. And a variant spelling such as "konsument" must be findable.

Today expectedRows counts rows by running runImport on d.source, with the format that guessFormat picks for that path. That only holds if the shipped .mdb was built from d.source. When the pivot step has run, make-dictionaries.sh imports the pivot's output instead, and that file sits in the import-reports directory beside the data, named after the dictionary code with a .tsv ending. I want one small helper that returns that path if the file exists and d.source otherwise. expectedRows then imports whichever list was really used. I am keeping the existence check rather than always pointing at the pivot output, so the tests still pass on a build where the pivot step did not run.

For the hand-written lists I read the four wordlist TSVs (FrCz, DeCz, ItCz, SpCz) from the resources directory under LEXARA_SOURCE_DIR, and I read each matching .mdb with our own reader. The shipped rows must be at least as many as the hand-written rows, and the leading rows must compare equal one by one, so the order counts as well as the content. Every row after that must have a note starting with "angl. ", because pivoted rows name their English source. I use rfind at position 0 as the prefix test. On the first row that breaks this I report it with the code and the row's text and stop, so one bad dictionary does not flood the output.

The English-Czech checks follow the new unescapeQuotes and rewriteLanguageMarks helpers in the importer. For each row I look for a backslash anywhere in the universal, czech and note fields, and I count notes that still contain "{en ". Both counts should be zero. The test for raw marks needs the trailing space, because rewriteLanguageMarks leaves a brace that is not a language mark, such as "{en}" with no blank inside.

For variant spellings, variantSpellings should split "konzument, konsument" into two entries. So UniCz.mdb should hold a row whose universal is "konsument" and whose czech is "spotřebitel". The Czech value is what I expect from the source, and it needs confirming against the real data.